The CLI command `controller fonts detect` reports the character set and font sizes the controller has, but it cannot keep them. Users have to open the editor's "Font setting" dialog to record them in the screen's definition. The CLI should be able to store the detected settings in the screen list, so that scripts can do this without the editor.

Today the `fonts detect` subcommand is set up inline in `SetUpController`. It calls `DetectControllerFonts` and passes only `.result` to `Report`, so the detected settings are dropped. The editor's `SetFonts` already shows the path to follow: `ApplyFontSettings` on the screen's definition, then store the list. I'll move fonts into its own `SetUpFonts` and add a `--store` flag. With the flag, it loads the list, copies it, applies the settings to screen `common->screen - 1`, and calls `StoreScreenList` with the old and edited lists. A failed save throws `CliError`, and a kept notice is printed. The frame's private `StoreScreenList` method would clash with that shared name, so I'll rename it to `StoreScreenEdit`.

The test should run the command over TCP and the pseudo terminal. It should check that the report line is followed by "stored in screen 1". It should then check that `screens show 1` lists "ASCII sizes 63, extended sizes 15", which proves the values were saved.